In the About window, some text is hard or impossible to read. The OK button's caption can blend into the button's face, and the greyed-out disclaimer can render in the window's white. It may also come out with no usable font size. Every element should stay legible, and the disclaimer should still look disabled.

The About test currently checks only that the window opens, that each element is shown and centred, and that asking again brings the same window forward. Nothing checks that the text can be read. The palette the window carries probably lets cmdOK's ButtonText sit too close in brightness to its Button colour. It probably also leaves lblDisclaimer's Disabled WindowText at white, so a disabled label vanishes against the window. The fix belongs in how the About window sets up those palettes and fonts. I want to set the disabled role explicitly rather than simply enabling the label, so the disclaimer keeps its intended greyed look.

The test should pin three things down. First, the grey-level difference between cmdOK's ButtonText and Button is greater than 100. Second, the disclaimer's disabled WindowText is not Qt::white. Third, the disclaimer's font has a positive size, whether it is given in points or in pixels, so I add pointSizeF and pixelSize together rather than assuming which one is set.